When text ends with a character outside the Basic Multilingual Plane, such as an emoji as the last character, `Wide` returns only the first half of its surrogate pair. The UTF-16 result is then malformed. Such characters should convert to a complete pair wherever they appear in the input.

Today the loop in `Wide` calls `mbrtoc16` once per iteration and only advances while `p < end`. For a four-byte sequence, the first call consumes all the bytes and returns the high surrogate. The low surrogate only arrives on a later call that returns -3 without reading any input. If the character is the last one, `p` already equals `end`, so the loop exits before that call and the low surrogate is lost. Characters in the middle of the text happen to work because another iteration still runs.

I'll handle the pair right where it starts. After appending a unit in the high-surrogate range, I call `mbrtoc16` again at once and append the unit if it returns -3. This no longer depends on whether input remains. I expect the implementation to return the pending unit even with zero bytes left, but that is worth checking. The invalid and incomplete cases still emit U+FFFD, reset the state and skip one byte. Tests should cover a string that is just an astral character, one that ends with one, one in the middle, and invalid bytes.